Opening Print Graph with a custom margin like 1.234 and pressing OK or Save without touching anything stores 1.23. Print Text likewise turns 1.23456 into 1.2346. An untouched dialog should hand back exactly the margins it was opened with.

Today Print Graph's ShowMargins writes an enabled margin with "%-6.2f", and the text buffer fills Print Text's margin fields with "%-.5g". On OK or Save the field text is read back as the margin. Any margin with more digits than those formats keep is therefore rounded, whether it was typed that way or read from a file. I don't want to drop the usual forms, because "1.50  " and "14.00 " are what users expect to see. So a shared helper in the print layout header will keep the usual text when it reads back, through ReadRealText, to the same float. Otherwise it tries "%.*g" with 1 to 9 digits and takes the first text that fits the field's room and reads back. If nothing fits, it falls back to the usual text.

Print Graph's field size of 8 becomes a named constant so the edit and the helper agree on it. Print Text passes kMarginBytes - 1. Tests should check the exact texts: 1.5 gives "1.50  ", 1.234 gives "1.234", and 1e-7 gives "1e-07". They should round-trip a set of awkward values and check that 0.39370079 falls back to "0.39  ". They should also confirm that an untouched OK or Save in either dialog encodes the same margins it was opened with.